Every test fixture that needs to catch message boxes repeats the same code. Each one installs a handler in SetUp, pushes each request into a vector, and puts the old handler back in TearDown. Some also save and restore the log switches by hand. The tests should get this capture and restore from one shared helper, so it cannot be forgotten or get out of step.

In the account service fixture, SetUp calls SetMessageBoxHandler with a lambda. The lambda appends each MessageBoxRequest to a std::vector named boxes_ and returns 1. The fixture keeps the previous handler in a private savedHandler_, and TearDown exists only to put it back. The dialog fixtures copy this pattern, sometimes with an onBox_ hook on top. The request tests also flip LogEnabled and AppDataDir inline, and if the code between the flip and the restore throws, those are never restored. I will replace boxes_ with a testing::MessageBoxRecorder member. Constructing it installs the capture and destroying it puts the old handler back, so TearDown and savedHandler_ go away here. The recorder also carries an onBox hook, which replaces the separate onBox_ callbacks in the settings dialog fixture. It probably needs to act like a container so that checks like boxes_.empty() still compile.

The new-account dialog fixture keeps its own onBox_ and calls it from inside boxes_.onBox, so no test there changes. Member order matters, because the handler is restored when boxes_ is destroyed, and the fixture's own members still need to be alive for any box raised while it runs. A test should pin down that boxes are recorded, that the recorder's default answer stays 1 unless onBox overrides it, and that the old handler is back once the fixture ends.